On a machine shared by several users, the registry folder can be written by every user, so any of them can place a machine hive there and it gets used as HKEY_LOCAL_MACHINE. The machine hive, its folder and machine-wide locks should be used only when root or the machine's owner owns them and no one else can write them. Otherwise they should be refused with a clear reason.

Today this header offers only folder creation and file-name escaping. The registry code makes its folder 01777 when root owns the root folder, then opens "machine.db" by name. A file's name in a shared folder says nothing about who made it. I want one shared set of checks that the registry and the machine-wide locks can both use. I define the machine's owner as the owner of the root folder, with uid 0 always accepted. If that stat fails, it falls back to 0.

A folder is checked with lstat, so a link is refused. A file is checked with fstat on the already-open descriptor, so the check covers what was actually opened. Both require the owner to be root or the machine's owner, with no group or other write bit (022). The result is ERROR_ACCESS_DENIED, or ERROR_PATH_NOT_FOUND when the path is missing, and the reason goes in the last Linux cause.

The registry then needs to change too:
- The machine folder becomes 0755.
- User hives move to their own folder under "users/<uid>".
- An existing folder that others can write gets repaired by the machine's owner.

Tests should show that a machine.db planted by a second user is refused, with "neither root nor the machine's owner" in the cause, and that the registry folder ends up as 0755. They should also show that a hive others may write is refused.